Every rebuild of the game catalogue reads every game, opponent and mission file again, even when nothing on disk has changed. This makes rebuilds slow. Card reads are remembered and repeated only in part, so reads that set up the rules or cost cards, add trait actions or custom strings, or use a zone override are probably done from the files each time.

When the files a rebuild read are unchanged, the rebuild should reuse the earlier result. Remembered card reads should cover these kinds of read too. In both cases the result must match exactly what a fresh read from the files would give.

Today the shared data state holds a list of card read memos, most recently used last. Each memo records where the read placed its cards, the decks, the won missions, the game file, the deck rules and the number of draws. There is nothing like that for the catalogue. Each rebuild lists the program folder and each game's folder, then loads every .gam, .txt and .mis file again. A memo of the built catalogue avoids that. It has to hold what the build depends on besides the files: the program folder, the current folder, the unlocked list, and the player's won missions before and after the build. It also needs the games list and the current game as it stood before the game being played is found again. I also keep each game's folder name as the file gives it, because folders are matched without regard to case, so a rename that only changes case can change the result.

I do not want to compare file contents on every rebuild, because that costs as much as reading them. So I keep a folder watch over the folders the build listed. While a build runs, a notes object collects every file read through ReadFileOrFail and a Keep flag. Keep becomes false whenever the build reaches a folder the watch cannot cover. One case is LocateMissionFile falling back to the picture search path. Another is a game folder that cannot be added to the watch. A build whose Keep is false is simply not kept.

For card reads, a memo needs more to repeat a read faithfully. It needs each card's zone item before any override, so that a read with a different override can be replayed. It needs a flag saying that no card was dropped that another override would have placed. Setting up the rules and cost cards keeps some of their earlier values, so I store both their before and after states. The memo also records, in order, the trait actions added and the custom strings with their lists. Finally it records which draws, counted from the read's first draw, leave their identifier in a card, and which card that is.

A test should start from a kept catalogue and then make one change at a time. The changes to cover are: an opponent file overwritten, added or removed; a mission or game file rewritten; a file added to the program folder; a game folder moved, or brought back under a different case; and a mission won. After each change, the rebuild must equal a fresh build.